The file-format test file has drifted from its purpose. Its opening comment promises references and the object table, and it carries a test for them, though the file is meant to cover golden files, primitive encodings, header variants and versions. Its comments are long and wrap awkwardly, and one test pins the raw leading bytes of a test-data file. I want the file trimmed to its stated scope, with the references test gone from here and each comment cut to one or two tight lines, so the file is easier to read and maintain.

Today the format test file opens with a comment that lists references and the object table among its subjects. It includes cstdint, cstdlib and vector directly, then defines a FormatTest fixture whose Written helper writes a file through a callback and returns the bytes after the header. ReferencesAndObjectTable writes three objects through WritePointer, checks that indices follow first reference and that a repeated object keeps its index, and compares the whole body, table included, against an exact string. It then reads the pointers back and checks that reading makes new objects of the right classes. This is the one test about the object table, and it is the reason the header comment mentions it.

The goal is a narrower file: versions, golden files, primitives, integer boundaries and header variants. I mean to delete ReferencesAndObjectTable outright rather than move it into another test here, because it is the only test in this file that reaches the object table. Before I delete it I need to check that index order, reuse of an index, naming each class once in the table, and reading into fresh objects are covered somewhere else. If they are not, the test should go to wherever references are tested. Nothing in this file should quietly become the only guard for them.

The HeaderWithoutRevisionLinesAndObjtabPos test begins with an ASSERT_EQ that the first 20 bytes of no_revision.tvn are "YO\n12\n000086\n000102\n". That ties the test to exact table offsets inside a data file. I will drop that assertion and describe the header's shape in the comment instead: "YO", "12", then the positions. The test still checks that GetDBFileVersion returns 12 for that file and that GetObjtabPos reads only the header, without making an object that would raise the current server's counter. The behaviour it cares about stays pinned. The trade-off is that an edit to the data file that leaves the header readable no longer fails right at the top.

With the references test gone I can drop the direct includes of cstdint, cstdlib and vector. That is the risky part. The remaining code still uses uint32_t, int32_t, int64_t, INT32_MIN and INT32_MAX, and IntegersAtEveryDecimalBoundary still builds a std::vector<int32_t>. So these names must reach the file some other way, probably through fixture.h. I need to confirm that it really provides them, and that nothing left here needs cstdlib, instead of leaning on an accident of transitive includes. If fixture.h does not supply them, the includes stay.

The rest is comment work. The Written helper's comment becomes a phrase about what it returns. The Versions comment keeps the rules that matter: a file is binary when its first four bytes hold no line feed, and a version has two characters. The note that the last line may lack its line feed goes, although the case {"YO\n13", 13} still covers it. The primitive-encodings comment keeps "the frame stays text" but drops the remark about no read running into the object table, which fits the file's new scope. The comment on the integer-boundary test shrinks to one line. The damage tests get the same treatment, including folding the Case struct onto one line. No expectations change there.

For testing, I expect no behavioural change. The edited files must build cleanly without their old direct includes, and every remaining test must pass unchanged. The one real loss of checking is the raw-header assertion. I accept that, because GetDBFileVersion and the objtab read still show whether the header parses.